When a channel has no entry in the full programme guide, its Now and Next columns in the channel list stay blank. This happens even after the provider's portal has already given us a short guide for that station, and the day view shows that short guide. The list should use the same information: where the big guide has nothing for a station, its row should show what the portal says is on now and what comes next. Then the list and the day view agree, and the columns are useful for portal-only channels.

Right now ChannelListModel::guideData gives up unless a schedule_ is set. It asks schedule_->at(station, guideTime_) for the now and next slots and has nothing else to fall back on. GuideWiring::shortGuideReady gets PortalProgramme lists from the portal, but it only passes them to the day view, and only when they are for the day station and that day is empty. So the model never hears about them. The fix is to send every non-empty short guide through ChannelBrowser into the model. The model keeps it as ProgrammeSlots, and guideData falls back to it only when the schedule gives neither a now nor a next. It should not cover a station the real guide already knows.

The model should not keep every station the user ever opened. I hold a small vector of (station, programmes) pairs with the newest last. Before adding, I drop any older entry for that station. When the vector reaches MaxShortGuides, I drop the oldest. After storing, I look up the station in rows_ with lower_bound, since rows_ is sorted. If the station has a row, I emit dataChanged over that row's Now and Next columns so the view repaints.

Choosing now and next from the short list relies on the portal order being by time. Now is the first slot where start ≤ guideTime_ < stop. Next is the first slot that starts after guideTime_ and does not overlap the now slot. If nothing is on right now, the first later slot is used as next. A test should select a portal-only channel whose short guide has arrived, then check that its row's Now column names the current show and its Next column names the following one.